Opening an image document always inspects the file right away, which is wasteful when many documents are created but few are looked at, such as in a large folder listing. Callers should be able to defer detection. A deferred document should report nothing about the file until detection is triggered. After that it should report exactly what an immediately detected document reports.

Today IQImageFile probably reads and classifies its file in the constructor, so kind, format, MIME type and transformation are filled in at once. I want the constructor to take a detection mode through DocumentInfo, so that with Detection::Later it only records the path. Until detect() runs, it reports isDetected() as false, kind() as 0 and fileName() as just the file name. I'm putting the choice in DocumentInfo rather than adding a second class, so existing callers keep their eager default. The lazy path then reuses the same detection code instead of a copy of it.

The test should build a deferred document next to the eager one for every data row. It should call detect() twice to check the second call is a harmless no-op, then compare kind, format, MIME name and transformation with the eager result. Unreadable files, where kind is 0, must still emit the "FileInfo: cannot open" debug message exactly once, and only when detect() is called.